The game-phase table (the `Phase` enum with `phaseOf` and `nameOf`) lives in the cabinet layer, yet it only reads the form's flags. Code that judges finished games from a recording has to reach into cabinet for it. The phase should belong with the form in the app layer, and `Event` should belong with replay.

At present the score verifier includes `cabinet/Phase.h`, and `FinishedGames::look` asks `cabinet::phaseOf(form)` whether the form is at `Phase::Crashed`. All `phaseOf` does is classify a `frmCavewing`'s flags, so it belongs next to the form. Keeping it in cabinet ties everything that inspects a form to the cabinet layer. I am moving the phase header to `app/Phase.h`, putting it in the same scope as `frmCavewing`, and calling `phaseOf` and `Phase::Crashed` unqualified. I am not adding a forwarding alias in cabinet. Stale `cabinet::` spellings should fail to compile instead of lingering. The verifier still relies on `cabinet::replayHeadless` to drive the replay, so that include and call stay. I am only fixing the indentation of the lambda argument.

Other places also need updating. The cabinet tests use `cabinet::phaseOf`, `cabinet::nameOf` and `cabinet::Event`, and they should switch to the unqualified phase names and `replay::Event`. Whatever cabinet code produces `Outcome::phase` through `nameOf` probably needs a look too. The existing phase test should still hold. A crashed form whose flags are all set maps to `Crashed`. Clearing `halted` and `crashed` while the game is over gives `None`. The names stay "crashed" and "none". Verification output should not change.